The auth screens (welcome, login, OTP) each carry their own copies of the same boilerplate. Each one paints the dark page background and defines a private translation-lookup wrapper. Each one has a navigate method that asks the router to go somewhere and logs a warning when no router exists. Login and OTP also build an identical back-arrow app bar with a centred scroll column and a title/subtitle heading. Any tweak to spacing, styling or the fallback logging has to be made three times and can drift between screens. I want that shared scaffolding defined once in the shared auth widgets, with every screen looking and behaving exactly as it does now.

Right now LoginScreen and OtpScreen each build the same layout by hand. There is an outer QVBoxLayout with margins 8, 8, 8, 0 and a BackButton in a stretching bar. Below it sits addCentredScrollColumn capped at 480, and inside that an inner layout with margins 16, 16, 16, 24. Then comes a displaySmall title, 8px of spacing, a bodyLarge subtitle in secondaryText, and 28px before the form. All three screens also set an auto-filled Window palette colour of 0xFF0D0D0D. Each keeps its own anonymous-namespace trKey, which is needed because QObject::tr would shadow a plain tr. Each also has a navigate body that differs from the others only in the screen name in the warning.

Since the screens already pull in auth_widgets and use namespace auth_ui, that file is the obvious home. I'll add setPageBackground(page, color), a buildFormPageFrame(page) that returns the back button, content widget and inner layout, and addFormHeading(layout, title, subtitle). Then goToLocation(page, location, pageName), which keeps the warning text as pageName followed by ": no router to go to " and the location. And a shared trKey. addFormHeading returns the subtitle label because OtpScreen stores it as sentTo_ and updates it later. The parent for the labels comes from layout->parentWidget(), which is the content widget. I'm keeping the frame as a plain struct rather than a base class. WelcomeScreen uses a different outer layout with zero margins, so only the background, navigation and translation helpers apply to it, and inheritance would force a shape on it that doesn't fit.

The header has to declare these. trKey needs its default args = {} there, because callers pass only a key. The screens drop their local trKey copies along with the app_logger include. Welcome no longer needs the navigator include either, though it still needs its translator include for the type used by trKey. The auth_widgets source now includes app_logger and navigator. OtpScreen no longer needs its local theme value once the heading moves out. LoginScreen still keeps one, probably for the widgets further down.

A test should check that login and OTP still have the back button wired to their own slots. It should also confirm the heading labels come out with the same text, wrap and styles, and that sentTo_ is the returned subtitle. Navigation with no router attached should log the per-screen warning and not crash.